Programs can pick only top-level entities with zcedEntSel today. They cannot select an entity nested inside a block reference, learn how that entity is placed in the world, or see which references lie in between. The ZRX API and LISP's nentsel and nentselp need this nested pick, both interactively and at a given point.

Today the header declares zcedEntSel but no nested pick. It picks among entities of the space and hands back the name and pick point. Whatever hits a block reference stops at the reference itself. I want two more declarations, zcedNEntSelP and zcedNEntSel. They return the definition's entity that was hit, the transform that places it in the world, and a resbuf chain of the references passed through, innermost first, which the caller frees. The P form takes a full ads_matrix and a pickflag, so the caller can supply the point without being prompted, as nentselp does. The older form gives four points instead: the images of the X, Y and Z axes and of the origin, which is what nentsel returns. I am splitting zcedEntSel's prompt-and-hit loop into pickEntity so both paths reuse the same prompt handling, point parsing and errno behaviour without copying it.

Edge cases follow. For an entity sitting directly in the space, the reference chain is probably left empty. The LISP side then falls back to the two-element entsel-style list, and the matrix is identity, so the header notes should say who frees the stack and what the matrix form means. Tests should check three things: a pick inside a nested reference gives the innermost-first order, the transform maps definition coordinates onto the world, and a pick with pickflag set asks nothing.